In the crawler window, long page addresses get cut off when the dialog reads them back out of the results list. Sorting by the Page column then treats two long addresses that differ only near their end as equal and leaves them in the wrong order. Row lookups by address can probably miss for the same reason. The window should always work with the whole text of a cell, however long the address is. The window tests should read cells whole too, and they should cover a crawl whose addresses run to thousands of characters.

Today `OnColumnClick` builds each row's sort key with `ListView_GetItemText` into a `char[1024]`, and `RowLabel` does the same. Any address longer than that buffer is silently cut. If two addresses share their first thousand-odd characters, their keys come out identical. The comparison then can't tell them apart, so a link to "…b.html" found before "…a.html" stays ahead of it after a Page sort. `FindRow` probably depends on `RowLabel`, so I should check whether truncated labels affect it too. The test helper `ItemText` has the same flaw with a 512-byte buffer. Any test that compares whole rows against the headless output would fail on long addresses before it ever reached the sort.

I don't want to pick a bigger fixed buffer in the dialog, because any size is just a guess. I'll add a private `ItemText(nRow, nColumn)` to `CCrawlerDlg` that sends `LVM_GETITEMTEXTA` into a `std::string`. `LVM_GETITEMTEXTA` returns the number of characters copied. When that count plus one reaches the buffer size, the text may have been cut, so the helper doubles the buffer and tries again. Otherwise it trims to the count. `OnColumnClick` and `RowLabel` will both use it, and `RowLabel` will ask for `COL_PAGE`. The header needs the declaration.

The test helper can stay simple with a fixed 8192-character string, because the test controls the address lengths. It should still resize to the returned count instead of relying on a terminating NUL. The new test serves a page linking to two addresses of about three thousand 'p's that differ only in their last letter, with the "b" link first. It checks that the listed rows match the headless rows exactly, which shows nothing is truncated. Then it clicks the Page header and expects three rows, with "a" in row 1 and "b" in row 2. It also checks that row 1's status is "200", so the other cells stay with their row through the sort.